The card issuer's helper pieces (the accepting operations, the shared card-on-reader steps and the self-tests) all depend back on the issuer itself. Their headers pull in the issuer's header just to name its result type, and the acceptor and self-tests hold a reference to the whole issuer, emitting its signals and calling its operations directly. This circular coupling makes the pieces hard to build, reason about or test on their own. Each helper should depend only on what it actually uses. The issuer's public behaviour, signals, result type and log messages must stay exactly as they are.

Today `CardIssuer::Result` is a struct nested in the issuer, holding a tag and an error. `CardSteps` and `CardAcceptor` include the issuer header only to alias it. A nested type cannot be forward-declared, so that include cannot simply go away. On top of that, `CardAcceptor` keeps a `CardIssuer&`. It emits `m_issuer.cardInserted` and `m_issuer.cardUnusable`, its `waitInserted` waits on the issuer's `cardInserted` signal, and its `returnCard` ends with `m_issuer.eject()`. `CardSelfTests` takes a full `CardIssuer&` as well.

My fix starts by moving the result struct into its own small header and making `CardIssuer::Result` an alias of it, so existing callers keep compiling. The metatype declaration leaves the issuer header, probably for the new one. I also want the constructor to register it under the explicit name "manager::CardIssuer::Result", so queued connections that use that name still resolve. I still need to check that nothing else relied on the declaration being in the issuer header.

For the acceptor, I give it its own `cardInserted` and `cardUnusable` signals and connect them straight to the issuer's signals in the issuer's constructor, before `connectSignals()`. `waitInserted` and `returnCard` really belong to the issuer anyway, since they only wait on the issuer's signal and chain into `eject`. I move them there rather than giving the acceptor yet another back-reference. The overflow-safe `secondsToMs` becomes a static on `CardSteps` so both places share it.

For the self-tests, they genuinely need issuer operations: moving the card onto the reader, reading the UID, ejecting, retracting, disposing and accepting. So I use a narrow `CardSelfTests::Host` interface that `CardIssuer` inherits privately, overriding exactly those methods. Private inheritance keeps the interface out of the issuer's public type. The constructor still casts to `Host&` explicitly, though inside its own members the issuer could convert to its private base implicitly.

The main edge case is signal timing. An insertion read by the acceptor now reaches issuer listeners through a forwarding connection. `waitInserted` listens on the issuer, so it should still resolve with the current card, because `setCurrCard` runs before the emit. Tests should check four things. A read inserted card raises the issuer's `cardInserted` and an unreadable one raises `cardUnusable` with the same reason text. `waitInserted` resolves with the current card, or rejects with "Timeout". `returnCard` writes the card and then ejects it. The self-tests still drive the same issuer operations.